The quote table always shows a fresh change the same way: the changed cell switches to the rise or fall colours, and may turn bold. The table style's colouring choice is ignored, so the whole row cannot be lit in the style's row-highlight colour, and the highlight cannot fade out. The style's low-rows option has no effect on row height. The table-style gallery cannot preview a stored style on the table and then keep it or revert it. A numeric cell cannot be dragged out as an alert argument. All four should work as the style and gallery promise.

Today paintEvent looks up each field in row.changes. When the change is younger than the highlight time, it swaps the cell's font and back parameters for the rise or fall ones, and it picks the bold font from StyleTable::ParamBoldChanges. That is a hard on/off switch tied to one cell. BaseRowHeight takes its padding from rowLayout alone (6, 2 or 12). Drag is not supported: mousePressEvent only selects the cell and follows the asset. The style can be swapped through ShowEditedStyle, but nothing remembers the previous style, so a gallery cannot preview one and then revert.

For colouring I want one object that reads the style: a ChangeHighlight built from m_style. It gives the mode (None, RiseFall or Rows), whether changes are bold, which fields count, and a strength between 0 and 1 for a change of a given age. I compute the strengths once per row, before the column loop. Each field that counts gets its strength, and the row takes the strongest of them. Colours then blend from the normal colour toward the rise/fall or row-highlight colour by that strength, so a fade falls out naturally. When animation is off, full strength just yields the target colour. Blend clamps at 0 and 1 so there is no rounding drift at the ends. The foreground blends whenever a mode is active. The background blends per cell only in RiseFall. In Rows the whole row is lit by rowStrength, so unchanged cells in a changed row light up too. The cursor colour still overrides the background of the selected cell. Bold now follows changes.IsBold() rather than the old parameter. Building all this inside paintEvent would be simpler, but the style interpretation belongs in one place that can be checked on its own.

For low rows, the style's ParamOption11 set to 0 halves the padding. Integer halving turns 2 into 1, and the font term keeps the height positive. A style change alters heights, so the preview paths must call InvalidateHeights.

The gallery needs three calls. PreviewStyle stores m_styleBeforePreview only on the first preview, so stepping through several stored styles still reverts to the original. A null style, or one that is not a StyleTable, shows the original. CancelStylePreview restores the original and clears the memory. ApplyStylePreview just forgets it. I looked at reusing ShowEditedStyle for this, but it keeps what it is given, which is wrong for a preview.

For drag, mousePressEvent records the press point for the left button. mouseMoveEvent clears that point if the button is no longer held. It waits until the Manhattan distance reaches QApplication::startDragDistance, then resolves the start point through ArgumentAt. ArgumentAt uses HitTest and FindRow, then asks the consumer's AlertArguments to describe the field. A header, a missing row or a non-numeric field gives false. The starter is a std::function so tests can catch the object without running a real QDrag. The default starter raises and activates the main window, then runs a copy drag. The consumer needs the alert-argument describer wired to the default provider and the alerts interface. The header needs the new members and declarations.

Tests should pin these behaviours. With a fixed row-highlight colour and animation off, a fresh change on the first row lights many pixels in the rows mode and none in the other modes. For every rowLayout, the low rows are lower than the tall rows and still above zero. The gallery shows a previewed style, reverts on Cancel and keeps it on Apply. A drag test with a stub starter probably belongs there too.